Working out the place in use, and matching place names in a search, only works through the location dialog and the app's services object. Command-line work such as `lunara now` needs both without the widgets. The result must be the same: the stored place, or the zone's default.

Today `currentLocation(Services&)` reads the "Location" setting through `services.settings()` and parses it with `storedPlace`. When that gives nothing, it falls back to `defaultPlace(services.timeZone())`, marked as not stored. `searchKey` lives with `frmLocation`: it normalizes to NFKD, drops non-spacing marks and case-folds. Both are tied to the services class and the dialog, so plain code needing the location or name matching has to pull those in. The sky helpers are moving to take a `QSettings` in the same way.

I will declare a `currentLocation(const QSettings&, const QTimeZone&)` in the place header, forward-declaring `QSettings` to keep the header light, and move the `searchKey` declaration there too. The `Services` overload stays as a one-line wrapper, so GUI callers do not change. The dialog's `searchKey` declaration and definition are both deleted, so its body probably needs to live in the place source now. The default should still be worked out only when the stored value is missing or damaged. Tests should pin three things: a valid stored value gives a stored `Location`; a missing or garbled one gives the zone default marked as not stored; and `searchKey` makes "Zürich" equal "zurich".